When a CALL names a file missing from a folder so large that reading it takes more than one frame, the script gives the CALL back and tries again in the next frame. Each later try is charged again, as if it were a fresh look at a file part that was called before. A CALL that spans frames should pay for its look once, on its first try. Later tries should pay only for the folder reading they do.

Today `ScriptOfFile` works out the purpose of each opening from whether the spelling was just added and whether it has been looked at. When a `TScriptFileOpening` comes back `Pending()`, the function returns early, before `spelling.lookedAt` is set. On the next frame the spelling is no longer new and has not been looked at, so the same CALL is classed as `kLook` and priced as a file part called before. That is the 1,000 the test comment mentions, and it is charged on every frame the read continues. Setting `lookedAt` on give-back would not help, because the retry comes in a later frame and would still be `kLook`, which is also charged. So I plan to keep a `pending` flag on the spelling, set from `opening.Pending()` on every try. While it is set, the opening uses a new `kResumed` purpose that `PurposePrice` treats like `kPushed` and prices at zero. Once an opening finishes, the flag clears again. A scene's push uses `UINT64_MAX` as its end and probably never gives back, so it should not be affected.

The test should fill the folder past two frames of work and CALL a missing name. It should take exactly three frames. After removing 160 per entry, the name bytes and 8 per path step, the first frame should leave exactly 212 (opening plus new file part) and the second exactly 0. The second frame should report `gaveBack`, the mark should land in the third frame, and the entries read across the three frames should add up to the folder size plus two.